The theme resource test for the UI toolkit is written in a different style from the rest of the test suite. Every test slot is declared in the class and then defined again further down the file. Other tests, such as the browse widget and sector tests, keep their slot bodies inside the class. This split makes the file longer and easy to get out of step, because a renamed or removed test has to be edited in two places. I want this test to match the inline style the other suites use. Every check must stay exactly as it is now, so coverage and run order do not change.

Today the `tst_UiResource` class defines only `init()` inline, and it reloads the dark theme before each test. The other nine slots are only declared in the class: `documentedKeysInBothThemes_data`, `documentedKeysInBothThemes`, `sourceKeysInBothThemes`, `themesHaveTheSameKeys`, `darkRisesRedFallsGreen`, `unknownKeyGivesNull`, `switchKeepsPointersAndNotifies`, `failedSwitchKeepsTheme` and `tableFollowsThemeSwitch`. Each body is then written out as a `tst_UiResource::` member after the closing brace of the class. The neighbouring browse widget and sector tests put their bodies directly under `private Q_SLOTS:`, so this file is the odd one out while the suite is being tidied.

The real cost of the split layout is that each test lives in two places. QtTest runs slots in declaration order. It pairs a `_data` function with its test by name, so a rename has to happen in both spots. A declaration left without a body only shows up at link time. Keeping each body next to its declaration removes that duplication and makes the file read like its siblings.

I will move each body into the class in the same order the declarations have now, and change nothing inside the bodies. The order matters. `init()` puts the dark theme back before every slot, but `switchKeepsPointersAndNotifies` and `tableFollowsThemeSwitch` still change the singleton's theme during a run. I don't want to change when those tests run relative to the others. The other route the file suggests is to keep the out-of-line form and push the other tests toward it. That goes against how most of the suite already reads, and it would mean touching more files for no gain.

Some edge cases need care. Inline member bodies can refer to each other freely, but they also use free helpers: `readTheme`, `keysInSources`, `kDocumentedKeys`, `Watcher`, and the `ThemeKeys::has` check. These need to be declared above the class, and they probably already are, because the current out-of-line definitions come after the class anyway. I'll confirm this when the file compiles. The `documentedKeysInBothThemes_data` row names "dark" and "light" stay the same, so the data-driven output keeps its labels. The file must still end with `QTEST_MAIN(tst_UiResource)` and the `tst_uiresource.moc` include. moc has to see the same `Q_OBJECT` class with the same slot set, and only where the code sits changes.

Nothing else needs to change for this file. The same tidy-up is moving shared helpers, such as the quote-column lookup and log capture, into common test headers for the browse tests. That work is separate and does not touch the theme resource test.

The test here is the suite itself. After the move it should still list the same nine slots plus `init()`, in the same order. It should still run both data rows for the documented-keys check. It should keep every assertion, from the red rise and green fall colours in the dark theme to the unchanged `QColor` pointer and single notification on a theme switch, and to failed loads like `"../themes/dark"` leaving the theme untouched. If the pass/fail counts and test names match what the current layout reports, the reshuffle changed nothing that matters.